The input generator writes the benchmark problem at full double precision. Tolvar itself reads values as typed in a file, so the peer programs are solving a slightly different problem. Generated files should carry five-decimal values, so that every program reads exactly what Tolvar reads.

Right now main builds the problem with bench::MakeProblem(n, u) and writes it directly. WriteBinary is used when the name ends in ".bin", and WriteInputFile is used otherwise. The binary file therefore holds raw doubles. Tolvar reads numbers as typed in a file, and if the text path also prints with fewer digits, the peer tools and Tolvar end up seeing different A and l. Comparisons of solutions and residuals then pick up rounding noise that has nothing to do with the solvers.

I would fix this at the data source and not in each writer. A helper in bench_data.h, bench::Typed, takes the generated problem and rounds every value to five decimals. Both output paths and the benchmarks can then share one notion of "typed". The binary path carries the rounded doubles, which matches what a text parser would produce. The helper probably needs to round the leading column of ones and the unit weights harmlessly too. A test should check that the .bin values equal their five-decimal text forms parsed back, and that the text and binary outputs agree value for value.